The receipt-numbering code and its comments still use bare letter codes ('O', 'G', 'T') for NFCE_MASTER situations. We want the code and the header comment to speak in named situations, so readers and tests no longer have to remember what each letter means.

Today the header comment for the routine that creates or refreshes the sale's fiscal receipt says the row is made with SITUACAO 'O', and that an issued row "other than 'O' or 'G'" is never renumbered. The code matches this: it inserts a literal 'O' and compares the read situation to QLatin1String("O") and ("G"). Other places use 'T', 'C', 'P' and 'I' as bare literals too. I am giving these letters names in a shared SituacaoNFCe enum. In this file that means the insert binds a :SITUACAO parameter from Texto(SituacaoNFCe::Aberta), and the check parses the text with SituacaoNFCeDe before comparing.

An empty situation must still count as renumberable, so I keep the isEmpty test next to the parsed comparison. An unknown letter parses to nothing, compares unequal to both Aberta and Gerada, and is refused, just as before. The comment block describes behaviour, so it only needs to swap the letters for the names Aberta and Gerada. The stored text stays the same. In other files, the lines-per-order test loops over enum values instead of strings. It should keep pinning down that Autorizada refuses adding or deleting lines and Aberta allows it.